The curves in our printed reports are hard to read. Tick steps come out as odd values such as 32 or 36, the last tick on each axis has no label, and nothing says which line is which curve. A series whose time step is 0, or whose values never rise above 0, gives an empty plot and no "No data available" message, and a curve can draw outside its plot area. The charts should use round 1, 2 or 5 × 10ⁿ steps, label every tick, name each curve, and stay inside their frame.

Today chartTicks rounds the value step with roundTick. Steps below 2 stay as they are. Up to 9, or at any size under the pressure rule, a step drops to the even number below it. Larger steps drop to a multiple of 10, while the even-number rounding gives values like 24, 32 and 36. The time step comes out just as unevenly, for example 6 s over a 60 s range. drawChartAxes leaves the last tick without a label. drawChartSeries prints its empty message only when there are no arguments. With a zero time step or a maximum of 0 or below it quietly draws nothing.

I replace roundTick with niceStep. It takes the power of ten below the raw step and picks the first of 1, 2, 5 or 10 times that power that reaches the raw step. Floating point is the hard part here. 200 / 10 can come out a hair above 20, so the comparison needs a small tolerance, or the step jumps to 50. tickCount needs the same tolerance, so that 200 s in 20 s steps still counts the tick at the end of the axis. chartTicks gets a valueTicks parameter with a default of 5, so current callers keep compiling while a chart can ask for more or fewer value lines. The time step never goes below one second.

In drawChartSeries the empty check moves up front and covers no samples, a span of 0 or below, and a maximum that is not above 0 or not finite. The path gets clipped to the plot rectangle. I add drawChartLegend, which writes the LegendEntry items right-aligned above the plot. The header needs QList for it. The table-driven tests should pin 200 → 20 and 2, 201 → 50 and 5, a 1 s range staying at 1 s, and NaN or negative input giving 0.